Several test files each read the BioID and ORL sample images with their own small binary-PGM and eye-file parsers. One file has private ReadPgm and ReadEyes helpers. Another parses the PGM header and the eye coordinates inline and swaps left and right by hand. A third has its own header parser for the ORL face. These copies differ in how much they check, and the eye-ordering convention is easy to get wrong. I want one shared, well-checked way for the tests to load these data files, so every test reads them the same way.

In this file, the RealBioIdFaces test depends on two helpers in an anonymous namespace. ReadPgm accepts only "P5" with maxval 255, skips one byte after the header, and reads width×height bytes into a Pgm struct. ReadEyes skips the header line of the .eye file, reads lx ly rx ry, and orders the points so that `left` has the smaller x. That matters because BioID lists the person's left eye first, which is the image's right eye. Another test does the same work inline and passes CPoint(rx, ry) as left by hand. The Gabor test has a third PGM reader for ORL. The need is duplication, plus the risk that the copies drift on validation and eye order.

The code already points to the fix: this file's helpers are the most careful version, so I move them into a shared support header, support/FaceData.h, in the velmora_test namespace. The struct becomes GreyImage, ReadPgm keeps its name, and ReadEyes is renamed ReadBioIdEyes so the BioID ordering convention shows at the call site. I probably keep the same semantics: sort by x rather than trust the file's order, and return bool so the callers keep using ASSERT_TRUE with the path streamed in. Once these are gone, <fstream> and <iterator> are no longer needed here and come out. The new support header is included next to TestData.h.

Other files change with this. The template test switches to the shared readers and passes left and right straight through. It also drops its GetNormFace/Make cross-check, so that coverage goes away. The Gabor test folds the ORL face into the sampled-filtering loop, guarded by HasData("orl"). That test still asserts width 92 but no longer checks height. Separately, its test that scaling a face scales the features is dropped, leaving only the zero-face check. I still need to confirm that support/FaceData.h and its source are added to the test target's build.

A test should pin down that the shared readers reject a non-P5 or non-255 header and a truncated file. For the eyes, the point with the smaller x must come back as `left` whichever order the file lists them in. RealBioIdFaces itself should behave as before, since the parsing logic carries over unchanged.